The long-report print benchmark gives only one figure: the time from OK until the spooler accepts the job, plus pages per second and peak memory. That figure mixes two costs: producing the pages and handing the finished job to the spooler. It cannot show which one dominates at large page counts. The output should report the two separately.

Right now Long builds a report of the given size and prepares it. It calls PrintOnce, which returns milliseconds, and prints one line with that time, the throughput derived from it and the peak memory in megabytes. There is no way to tell how much of that time goes into generating pages and how much is the spooler taking the job after the last page exists. I can find the boundary by hooking the report's OnEndPage callback. When the engine's PageNo() equals the requested page count, I record the elapsed seconds from a QElapsedTimer that starts just before PrintOnce. I also read the timer after PrintOnce returns. The hand-over is the total minus the moment the last page was made.

I keep PrintOnce's own ms as the headline figure. The page-making rate divides pages by that figure minus the hand-over. The timer includes a little more than PrintOnce measures, so this is approximate. It also needs the engine header for Engine(). If the last page is never reached, lastPageMade stays zero and the hand-over equals the whole run. The early return when ms is negative is unchanged.